When a screenshot is handed to the desktop's word processor and the opener (xdg-open) ends with a non-zero status, we treat it as if nobody got the document and delete it. But a word processor sitting behind its recovery dialog can queue the document while its opener still fails. The user then sees the failure box, and the application later tries to open a file we already removed. A failed opener has to be told apart from no opener being started at all. In the failed case the document has to stay on disk, while the failure box and the picture on the clipboard stay as they are today.

Today the outcome of a hand-over is a single bool. In `starteOeffner` the `melde` lambda reports true when the patience timer runs out or the opener exits normally with status 0. It reports false when the opener crashes, exits with another status, or fails to start. In `QtStarter::oeffnen` the early checks also report false: xdg-open or xdg-mime missing, no display, an empty file type, no desktop entry found, or an entry not registered for the type. On the receiving side, `beende` clears the clipboard on true. On false it calls `raeumeAuf`, which removes the document and possibly the private folder, and then shows the failure box.

The bug is that "false" mixes two situations. If no opener ever ran, nobody holds the document and deleting it is correct. If xdg-open ran and then failed, the application may still have the document: a word processor showing its recovery dialog queues the file even though the opener reports an error. Deleting it in that case pulls the file out from under the application.

I don't want a second bool or a "started" flag next to `geoeffnet`. Instead I'll replace the bool with a three-valued enum `Oeffnung`: `genommen`, `gescheitert` and `keinOeffner`. `Starter::Ausgang` then takes that enum, and every call site has to choose which case it means. In `starteOeffner`, the timeout and exit status 0 become `genommen`. A crash or a non-zero status become `gescheitert`, because the process did run with the document. `FailedToStart` becomes `keinOeffner`, since nothing received the path. Every early return in `QtStarter::oeffnen` becomes `keinOeffner`. In `WordAnwendungStarten`, an empty path from `neuesDokument` also becomes `keinOeffner`, as nothing was written. I'll add a comment at the `finished` handler explaining why a non-zero status is not proof that the document went unused.

For `beende`, `genommen` keeps its current behaviour: clear the clipboard if its `stand` is unchanged, and return. Both failure cases still show the failure box and leave the picture on the clipboard, because the user still can't be sure the paste target exists. Only `keinOeffner` calls `raeumeAuf`. A document left behind by `gescheitert` stays in the private folder. So the folder is not removed either, since `raeumeAuf` is not called. The comment on `raeumeAuf` should now say "no opener got it" instead of "nobody took it". The interface comment on `QtStarter` should say that exit status 0 means taken and any other status means the opener failed.

One edge case: the crash path (`NormalExit` not set) also counts as `gescheitert`, because the process did start. The `melde` guard that reports only the first outcome keeps working unchanged with the new argument type. The timeout still counts as `genommen`, and I am not changing that.

The test double `AufzeichnenderStarter` needs an `oeffnerGestartet` switch. When `gelingt` refuses a document, the switch decides between `gescheitert` and `keinOeffner`. The test for a missing word processor should run both variants, for both the immediate and the deferred outcome. Both variants must show the box and keep the picture on the clipboard with only the "Bild" step. With `keinOeffner` the private folder must end up empty. With `gescheitert` exactly one document must remain in the program's temporary folders. The helper `pruefeAusgang` should take the enum rather than a bool.